The working-mode tests check two different things at once. One is what the simulated camera firmware sees and what the calls return. The other is the exact wording of the camera's diagnostic log. Because every case turns logging on and searches a log file for specific lines, the tests break whenever log wording or file handling changes, even when the working-mode behaviour is correct. They also repeat checks made elsewhere. The working-mode tests should cover only the firmware side and the return values, so that a failure points to the behaviour itself.

Today each `WorkingModeTest` case opens its camera with `environment.logEnabled` set and `logFolder` pointed at a `test::TempFolder`. `LogText()` reads the first file it finds in that folder, and each test ends by asserting a list of log lines: the Enter and Finished pairs for `EmptyFrameBuffer`, `GetWorkingMode` and `SetWorkingMode`, the "Not Support" lines, and the btStatus and VendorCmd failure lines. The flush test also calls `GetWorkingMode` again after the flush and expects 0x0013. That only repeats what `Sim()->WorkingMode()` and `WorkingModeCopy()` already show.

The root problem is that these log assertions tie the firmware-facing tests to the log format, the file naming, and the folder handling. Those are the log file's own concerns. The line format, including a "GetWorkingMode Finished ( 0x%04x )" line, is already pinned by the log-file test. The same clean-up is thinning other suites too, so that each concern is checked in one place. I want this file to describe only the simulated firmware's side, and the header comment should say so.

I could keep logging enabled and simply delete the assertions. That would still write files into a temp folder for no reason and keep the dependency on logging setup. So I'll drop logging from `OpenCamera` entirely: no `logEnabled`, no `logFolder`, no `logs` member, no `LogText()`, and no temp-folder include. I still need to check that a default `DeviceEnvironment` has logging off and doesn't quietly write somewhere by default. Whether the "Not Support" and failure log lines are still asserted anywhere else also needs a look. If they aren't, dropping them here is a deliberate narrowing of coverage, and I should accept it knowingly.

In the flush test, I'll fold the `SimLastRequest` temporary into a single `RequestRecord::Decode(Sim()->LastRequest().record.data())` expression. The temporary lives until the end of the full expression and `Decode` returns a value, so that should be fine, but I'll confirm that `Decode` copies rather than keeping the pointer. Dropping the trailing `GetWorkingMode` call does not affect the last-request check, because that check already comes before it. The failure test loses "Logged" from its name, becoming `FailuresAreReportedAndStopTheFlush`, and a couple of blank lines go.

What still has to hold is the behaviour itself. A flush puts 0x0113 on the wire with `vendor::kSetWorkingMode`, and the firmware clears bit 8 to leave 0x0013, with the library's copy matching. Cameras without the word refuse with -3, send no USB traffic, and leave the caller's word untouched. A status fault or a refused request yields -8, leaves the output untouched, stops the flush, and leaves the copy at 0x0001. `GetWorkingMode` is still exercised on its own through the refusal and failure cases, so losing the readback in the flush test costs nothing.

Finally, I'll check that no other test in the suite relied on this fixture's logging members. I'll also run the whole test binary once to make sure the removed include wasn't indirectly providing something, such as `test::FilesIn` or `test::ReadFile`, that another part of this file still uses.